The fuzz targets have no shared way to flag a violated invariant as a finding. Each target would have to invent its own failure path. We want one common, obvious way for any target to fail a run when a property check does not hold, so crashes report consistently.

Today this shared header gives the fuzz targets an input stream over the fuzzer's bytes, an output sink, and a bounded peak allocator for the isotope targets. It offers nothing for saying "this result is wrong". Without a common check, targets probably fall back on assert, which vanishes under NDEBUG in release-style fuzz builds, or on ad hoc branches. Either way a broken invariant can pass silently or fail in a different way in each target. I want a small inline function that takes a bool and calls std::abort when it is false. The fuzzer treats an abort as a crash in every build mode, and the call stays plain at each call site. That means including cstdlib. I also want the header comment updated to list the check next to the stream and sink.

The function has to be inline because the header is included by several targets. The targets' invariant checks still need a look so they can switch to it. A test should confirm that require(true) returns normally and that require(false) aborts.